When printing runs out of memory, the job fails without telling the user why. The print just returns failure, with nothing in the status bar. The viewer should show its out-of-memory notice when a print the user asked for can't be built or rendered for lack of memory. A stale notice from an earlier operation should be cleared when a new print starts.

Today Viewer::PrintTo wraps MakePrintJob in a catch-all that returns 1, so a bad_alloc while building the job looks the same as any other failure. After that, RunJob hands its result back unless the busy scope reports the viewer gone. The render side in PrintPages also swallows everything. The other operations now share one rule: each clears the notice, or shows it when memory ran out, with CopySelection as an example. Printing should follow the same rule. I'll call ClearMemoryNotice at entry and catch std::bad_alloc separately, ahead of the catch-all, so other exceptions still fail quietly. The render failure happens inside RunJob, far from the UI, so it can't show the notice itself. PrintPages sets job.OutOfMemory instead, and PrintTo reads that flag afterwards. If busy.Gone() is true the viewer has been freed, so I return 1 before touching the job's flag or the notice.

Tests should inject faults with FaultPoint(FaultSite::Build), placed at the end of MakePrintJob and inside PageWriter::Line. They should check that both paths return 1 with MemoryNoticeShown true, and that a successful print clears an earlier notice.